The decoder's fast path for ASCII text finds the token of every three-character group through a combination of a letter-sum table and a hashed table of special codes, then compares the results. This logic is hard to follow and can only be checked indirectly. It also stores and loads padded group words in native byte order while assuming the first character is in the lowest byte, so it gives wrong results on big-endian machines. The lookup should be simple, endian-correct, and provably equal to the exact code lookup for every ASCII group. The switch between the model path and the fast loops should be retuned to match.

Today `ModelRun` pads each ASCII byte into a buffer as a word, then reads three characters at a time and calls `TokenOfGroup(g)`. That function performs two lookups. The first sums `kLetters.lead`, `mid` and `last` and indexes `kModel.letter`. The second hashes the first character with `hash1` and `hash2` of the second and third into one of 64 special slots. It then lower-cases the second and third bytes with `LowerSecondAndThird` and picks the special token only if the slot's stored word matches. The path is usable only when `kSpecialCodes.found` is set. The logic is correct but split across five tables, two earlier constructions and a bit trick, and the only test checks the lowering trick, not the token that results.

There is also a real defect. The pad step puts a `uint32_t` into the buffer with `memcpy`, and the read step takes one back out the same way. Both the `pad` table and the group decoding assume the first character sits in the lowest byte. On a big-endian host the stored layout is reversed, so the characters land in the wrong places. I will add small little-endian load and store helpers that byte-swap under `std::endian::native == std::endian::big` and use them in both loops.

For the lookup, I could keep the hash and fix only the byte order, but the hash brings its own failure mode (the `usable` flag) and hides the rule it implements. A cleaner approach follows from the rule itself. A code's second and third characters, lower-cased, fall into one of a few pair classes: the nine digit pairs of the letter codes, plus the distinct final pairs of the special codes. The first character together with that class determines the token. I will build one table indexed by `b | c << 8` that gives the class, with both cases folded in, and a second table indexed by `a << 6 | class` that gives the token. The tables live next to `TokenOfCode` so they can be built from it and tested against it. The read loop then becomes `TokenOfGroup(g & 0xFF, (g >> 8) & 0x7F7F)`. The mask keeps the pair index inside 128×256 even if a stray high bit shows up, and since the bytes here are ASCII it changes nothing.

The main edge case is that the classes must fit in six bits. The build gives up and leaves `usable` false if a new class would reach `kNoPair`. The model path must then check `kGroupTokens.usable` in place of `kModel.usable`. `ModelTables` shrinks to `pad` and `plain`, and `Chars`, `kNoCode` and `LowerSecondAndThird` go away. The padded words for special bytes are still built from the three code characters with a count of 3 in the top byte. Every caller of the old one-argument `TokenOfGroup` and of `LowerSecondAndThird` still needs a look.

With the group step down to two dependent loads and no compare, the model steps probably cost less, so leaving them early for the fast loops pays off less often. I will raise the bar for a useful try from 16 to 32 bytes, the starting gap from 32 to 128, and the cap on the doubling gap from 1024 to 4096. I will update the comment to match.

The test should be exhaustive. For every ASCII a, b and c, `TokenOfGroup(a, b | c << 8)` must equal `TokenOfCode(a, AsciiLower(b), AsciiLower(c))`. It should also assert that the tables are usable, so that a table change which overflows the classes fails loudly instead of silently disabling the fast path. This replaces the old test of `LowerSecondAndThird`.